The tape export tests are harder to read than they should be. The test for writing a whole tape as CSV or text also checks how file extensions map to export formats. The unwritable-target test spends several lines just creating a placeholder file. I want each test to check one thing with minimal setup, so failures point straight at the broken behaviour.

Today `writes_the_whole_tape_as_csv_or_text` exports the tape and compares the text output. It then also asserts that `TapeExport::formatFor` maps "x.CSV" to Csv and "x.txt" to Text. That is a separate concern, so a mapping regression would be reported under an export test's name. I am dropping those two assertions so the test only covers export output. Before I do, I need to confirm the mapping, including the upper-case ".CSV" case, is still covered somewhere, probably in its own focused test. Otherwise that coverage is lost.

In `a_target_that_cant_be_written_gives_a_reason_and_no_file`, the blocker file is created through a named QFile that is opened, asserted and explicitly closed. A temporary QFile does the same job in one line: it is opened inside ASSERT_TRUE and destroyed at the end of that statement, which closes it. The empty regular file "blocker" therefore exists before the "blocker/out.csv" target is built, and a failed open still aborts the test. The test should still pin down that `exportTo` returns false and gives a reason. This fits the wider fixture cleanup, where shared helpers absorb repeated setup.